Detaching a file from a record does not reliably clean up the library. If the attachment is a folder, nothing is removed from disk. If the record's folder, or a folder above it, is a link, the removal follows the link and can delete a file that lives outside the library. A name the attachment rules reject is skipped without any log entry. Detaching should remove exactly what sits inside the library package and nothing beyond it, and should log why whenever it refuses. After attaching, originals should be cleared up by the same rules the inbox uses when filing.

Today `removeAttachment` builds the path as `recordFolder(record)` joined with the name. It checks the name with `AttachmentNames::problemWithName` and calls `QFile::remove` when the path exists. That call cannot delete a folder, so attached folders stay on disk. Nothing checks whether a folder on the way is a link, so the call can reach past the package. In `attachFiles`, a file-local `isInside` compares canonical paths against `filesRoot` to decide whether a source may be deleted. Only this file uses it.

For detaching I want one routine that takes the package path plus the pieces `Files`, the record's `recordIDText()` and the file name. It should reject empty names, `.`, `..`, and names with separators or NUL. It should walk each folder and require its canonical path to equal the path spelled from the package root, which catches links and non-folders. A missing step counts as nothing to remove. A real folder gets emptied without following inner links. A link or plain file is simply unlinked. Spelling the path from `packagePath()` instead of `recordFolder` keeps the check tied to the package root, though I should confirm the two agree. Failures become a reason string, which `removeAttachment` logs. The `shared` check stays, so a name still used by another file record is kept.

For attaching, the inbox filing code probably has the same "delete the source only when it was filed everywhere, never from inside the library" rule. So I will hand it the payload's `filePathArray`, a predicate requiring `targets > 0` and `copiesMade == targets`, and `filesRoot`, and then drop `isInside`. I still need to confirm that `removeFiledSources` logs failures the way the old loop did. The UI test should attach a file and delete it with the table's remove button, with undo, redo and quit, and check what is left on disk. It should also cover a folder attachment, a linked record folder (refused, and the target survives), and a name shared by two file records.